The raw loops now measure the time spent walking the source and computing each line's value, before the clock starts. The parent process never receives that figure, so the results tables cannot show it beside the raw timings or compare TDatos against raw plus values. It should reach the parent and be recorded.

In the child, the "cruda" branch runs BucleCrudo and reports a fixed vector to the parent through InformarAlPadre: seconds, records, altas, cambios, a zero, then the three page counts. MedidaCruda now carries `valores`, and Muestra has a matching field that the tables and CocienteConValores read. Nothing here passes it on yet. I'll add m.valores as the ninth reported number, after accesos. On the parent side, where the sample is built, I'll copy r.valores[8] into m.valores.

I won't divide it by n the way the page counts are divided. It is seconds for the whole run, like segundos, and CocienteConValores adds it directly to segundos. Other kinds of child send shorter vectors, so I'll guard the read with a size check of at least nine and leave the default zero otherwise. A test should pin two things: that a cruda run's value lands in Muestra::valores undivided, and that a vector with eight entries or fewer still records without error.